The settings read/write benchmark goes through the settings service's raw string accessors. That service is being reorganised, and its record-style helpers now sit behind a separate accessor. As a result the benchmark measures a path that no longer matches how large values such as the stored song list are read and written. It also needs a change feed it never uses. The benchmark should time reading and decoding the 10,000-song value, and writing one key, through the preferences store's typed-key interface. Each should still be compared against a raw SQLite round trip of the same bytes.

Right now the benchmark builds a PreferencesStore, wraps it in a const SettingsService together with a throwaway LibraryChanges, and uses setRaw and getRaw with plain string keys. The read path dereferences the optional that getRaw returns before calling toUtf8 and decoding. Other code is moving to typed keys on the store: the sections test writes the song list with homeStore().set(key, …) instead of setString. Library-record operations now go through settings.records(). The raw accessors are the odd ones out, so the benchmark should measure the store's own get and set.

I'll declare two SettingKey<QString> values, one for "bench_songs" and one for "bench_one". I'll seed the song text with store.set, read it back with store.get(songsKey), and write with store.set(oneKey, …). That removes the need for LibraryChanges and the SettingsService header, and SettingKey.h is included instead. I could route through the service's key() helper the way the tests do. But that would keep the service in the timed path for no reason, and the point is the store's cost against raw SQLite. The typed get returns the QString directly, so the optional dereference goes away. Whether an unset key yields an empty string is worth checking, though here the key is always seeded first.

The write loop must still pass a fresh value each round, because the store skips writes for a value it already holds. The existing ++written counter keeps that true. The file's opening comment now names the preferences store. Its second line and the facadeRead and facadeWrite names still say "facade", which is tolerable but slightly loose. There is no test for this program. I'll check that it builds and that the printed decoded-song count still matches the value it wrote, so the read path really decodes the stored list.